Drawing stacked strokes does more work than it needs to, and it can get the edges of strips wrong. When the drawn area grows a little from frame to frame, as it does while a window is resized, the kept scratch buffers and the kept image are reallocated on almost every frame. The distance grid also reaches a full step beyond the stroke's reach, which is more than interpolation needs. At exact sampling it needs no margin at all. Strips rounded out to whole logical pixels can also reach a row above the grid points computed for them. Drawing should stay correct at strip edges and avoid this wasted work.

Today `Scratch` reallocates to exactly the size asked for whenever that size exceeds `capacity`. The kept `juce::Image` is rebuilt at exactly the larger of the current and previous dimensions. Both are meant to persist across frames. But if the window or the drawn area grows by a few pixels each frame, every frame allocates fresh. I want both to grow with some headroom, an eighth more than requested. I'll put that fraction in one named constant shared by the scratch and the image. The image path already clips to `{ width, height }` when the kept image is larger, so oversizing it costs nothing in correctness. `Scratch` only hands out a pointer, so a larger backing array is harmless. Because its pages are never cleared whole, the unused tail costs little memory.

The grid's reach is currently `reach + (float) step`. What interpolation actually requires is that every pixel within `reach` draws from grid points that were lowered. A pixel lies at most half a cell's diagonal from the points it is interpolated from, so a full step is generous. When `step` is 1 there is no interpolation at all, and the margin is pure waste. So I'll use `reach` alone at step 1 and `reach + kLeastExactReach` otherwise. That constant already exists. I still need to check that its value covers half a cell's diagonal at the largest step the sampling can choose. If it doesn't, pixels near the edge of reach would interpolate from points left at the cleared value, and the stroke's outer edge would visibly fray.

The strips come from `bandRowsWithin` and are rounded out to whole logical pixels when laid down. That rounding can pull a strip's top above `r.getStart()`. In `forEachBandPoint` the first grid row visited is `r.getStart() / step`, so the rows just above may have no computed points. I'll start one grid row earlier, clamped at zero with `std::max`, so row 0 bands don't index negatively. The last row is already clamped to `rows`, and that stays as is. One extra row per band is cheap next to the grid work saved by the tighter reach.

I considered growing the strips' computed rows to match the rounding exactly. That would push logical-pixel knowledge into `forEachBandPoint`. A fixed extra row is simpler and enough, since rounding to a logical pixel should move the top by less than a step. That assumption is worth confirming at high display scales. I'll also update the comments where the strips are computed, since they still describe the grid's reach as a step beyond.

Tests should pin down a few things. Repeated draws with sizes growing by a pixel must not reallocate each time. Output at step 1 must be unchanged. At coarse steps, pixels near the reach boundary and at the top of rounded-out strips must match an exact render within tolerance. A band starting at row 0 must not read outside the grid.